The test NetworkBridge::listenerServesOneClientAtATime is flaky. Right after the first client disconnects, the next client can arrive before the simulated unit has noticed the first one leave. That newcomer is then treated as a second client and closed at once, so the test sometimes fails. The test should accept this and still prove that the next client gets served.

Right now the test disconnects and resets the first socket, then opens one new QTcpSocket, writes DiskSizeQuery and expects DiskSizeReply straight back. That assumes the listener already knows the first client is gone. The disconnect reaches the unit asynchronously, though, so a fast reconnect can still count as the second concurrent client. It gets refused and readBytes comes back empty.

Adding a fixed sleep before connecting would only shrink the window. I'd rather the test behave like a user who reconnects after being turned away. So I loop up to 50 attempts, each with a fresh socket, and stop once a non-empty answer arrives. Between empty attempts I wait 20 ms with QTest::qWait so the event loop can run and deliver the disconnect. The final QCOMPARE still checks the exact reply. The frame checks afterward stay as they are: waitForFrames(4) and a size of 4. This matters because a refused attempt must never forward its query to the unit, so retries add no frames. If a refused client's query ever leaked through, the count would go past 4 and the test would catch it.